The curve solver always runs its full budget of Newton steps per sample, even after t has settled far below the float or double precision that matters. That wastes time in the hot evaluation path. The search should stop once further steps cannot change the result meaningfully. The scalar and vectorised solvers must keep agreeing on when to stop.

Right now solve_segment runs Newton on the cubic X(t) from the table's first guess. A slope below NEWTON_MIN_SLOPE hands the work to bisection, and a zero derivative breaks out of the loop. Otherwise every iteration takes t -= residual/d, with no check on how small that step was. The vector solve() in the other file does stop early, but only at an exact fixed point, where no lane's t changed at all. That is stricter than needed and rarely happens before the last step. Newton converges quadratically from a good start, so once a step falls under roughly sqrt of the format's precision, the remaining error is about its square and already negligible. I use 1/4096 for float and 1/67108864 for double, chosen by sizeof(T). I take the absolute value of the step by hand, because T may be a generic type.

The vector solver has to follow the same rule per lane. Each lane drops out of active once its step size falls below the tolerance, and the loop ends when no lane is still searching. This keeps scalar and SIMD results bit-identical. The clamp to [0,1] after the loop stays as it is. A test should compare scalar and vector outputs across many inputs in both precisions. It should also check that the results stay within tolerance of the former full-iteration values, especially near the NEWTON_MIN_SLOPE switch and at segment endpoints.